After the display surfaces are lost, every image and scene object is restored, and restoring means re-creating pixels. The image interface gives no way to say "restore only if something was actually lost", so an image that still holds good pixels may be rebuilt anyway. Code outside an image also has no common way to reach the display surface or composed surface it holds. Several image kinds (media, text, decoded, loaded and created canvases) have no assigned kind numbers yet. The image interface should cover all three needs.

Today `Image::Restore()` takes no argument. Its contract is just "re-creates lost pixels; 0 on success". `PixelBuffer` and `DibImage` return 0 because their memory is never lost. The new manager restores every image after a device loss. For display-surface-backed kinds that could mean rebuilding pixels that were never lost. I will give `Restore` a `uint8_t checkLost` argument: when it is set, an image whose pixels were not lost changes nothing. I could instead add a separate lost query and have callers branch on it. But that splits one decision across two virtual calls, and every kind would have to implement both. One flag keeps the decision inside the image.

The manager and the draw paths also need to reach an image's backing surface without knowing its concrete class. I will add two virtuals that return null by default. `GetDisplaySurface` serves kinds 0 to 3, and `GetHeldSurface` serves the canvas kinds 7 to 10. Only the kinds that hold such a surface need to override them. Casting per kind would tie callers to every concrete type. `platform::SoftSurface` and `Surface` are only forward-declared, so this header stays light.

The `ImageKind` enum gains media (2), text (3), two decoded-canvas kinds (7, 8), loaded canvas (9) and created canvas (10). `kImageKindFirstOther` stays at 7, so it now shares its value with `kImageKindDecodedCanvasA`. Any code that treats "7 and up" as "other" probably needs a look.

Every `Restore` override has to change signature: `PixelBuffer`, `DibImage`, and probably the surface image, DD surface and canvas classes. Tests should pin down four things:
- `Restore(1)` on an image that was not lost leaves its pixels untouched.
- `Restore(0)` still rebuilds.
- The default accessors return null for `DibImage` and `PixelBuffer`.
- The numeric kind values stay fixed.